The "a cell solved with digit d holds only d's flag" value is worked out by hand with a shift in both the load and store paths. In store, that shift has to be guarded against a zero value, because digit 0 would mean a negative shift count. I want one shared definition of that value that also gives a sensible answer for 0. That keeps load and store in agreement and removes the special case. The bytes written for every kind of cell must not change.

Today Load computes `placed` as `Fields{1} << kFieldWidth * (value - 1)` when the cell solves, and 0 otherwise. Store compares each cell against the same shift, but only after `!value ||` has short-circuited the zero case. Without that guard the shift count would be negative. So two places encode the same rule, and one of them carries a guard that exists only because the formula breaks at 0. kPlacedBytes is already a constexpr table indexed by value, including 0. A matching constexpr table of single flags, indexed 0 through kSide with entry 0 left empty, fits the file's existing style. It makes both sites a plain lookup. That is better than wrapping the shift in a helper that still has to branch on 0.

With entry 0 empty, the Store test collapses to `cell != table[value]`. An unsolved cell with no flags now takes the fast path and writes kPlacedBytes.low[0] and high[0]. An unsolved cell with any flags still fails the comparison and goes the slow way, as before. The result only stays the same if kPlacedBytes holds zeros for 0, and I need to confirm that where it is built. The slow path for that cell would give `0 | ToBytes(0) << 8` and a high of 0, so ToBytes(0) also has to be 0, which is probably so but worth checking. I'll add a comment in Store noting the reliance on kPlacedBytes for 0. In Load, `solves` still guards the index, so value stays within 1..kSide there. In Store the index range is the same as the kPlacedBytes lookup already uses.

A test should round-trip grids through Load and Store and compare the stored bytes exactly. It should cover givens, solved cells with extra flags, unsolved cells with flags, and, most importantly, unsolved cells with no flags at all.